When a native session recording is under way and the program ends without stopping it (it is killed, it crashes, or its window is closed), the sound captured so far stays behind as clear working files, and nothing ever picks it up again. The recording is effectively lost, and unencrypted audio lies on disk. After the next unlock, such a cut-off recording should be recovered: stored encrypted like any other, offered among the waiting recordings with its length, announced to the user, and its clear files removed. If it cannot be read, the user should be told and the files kept.

Today this test file covers two things: a microphone recording made in the page, and a session recording that is stopped normally and comes back as an m4a that the engine processes. Both assume an orderly end. A session recording runs in the capture program, in a private working folder under the data folder's capturon-runtime directory. When the main program dies mid-recording, the capture program sees its input end and closes its CAF files. It does not export them, so the folder keeps system.caf and possibly microphone.caf, and nothing on the app side ever looks at that folder again.

The fix itself sits elsewhere. The capture program gets a recovery mode that mends cut-off CAF headers, whose data chunk still claims to be empty, and exports session.m4a. The main program gets commands that list interrupted folders, recover one, read it back in pieces and remove it. The page calls these after unlock. Recovery belongs after unlock because the audio has to be stored encrypted with the workspace key, and before unlock there is no key. What I still need here is end-to-end tests that drive the real app through both ways a program can end abruptly.

For the kill case I send SIGKILL to the program's pid, wait briefly so the capture program can close its files, and check what was left. There should be exactly one working folder, its system.caf should hold more than a header, and the folder should still be owner-only. Then I restart and unlock. The window case uses close_top_level_window on "Tavrino Lokal". I poll /proc/pid/stat until the process is gone or a zombie, because a closed window that leaves the program running would be a different bug and should fail loudly. I take the recorded length as the time from the moment the page shows the recording panel to the moment of the kill or close. Comparing against that with a tolerance of 1.5 seconds avoids guessing at the exact capture start.

A tone signal is the wrong thing to play here. Both sources hear the system output, and two copies of a tone slightly offset in time can cancel each other in the mix. Noise keeps its loudness, so play_noise writes noise and the RMS check between 1.0 and 2.5 seconds is meaningful.

expect_recovered pins down everything the user and the store should see. There should be a toast containing "wurde wiederhergestellt" and "Eine unterbrochene Aufnahme vom ". After clicking new, the waiting list should show a "Videositzung " .m4a entry. The runtime folder should be empty, so no clear files remain. The saved workspace, read with stored_workspace, should keep exactly one pending recording whose mm:ss duration is near the recorded length. There should be exactly one stored audio file, with "Videositzung " at position 14 of its name. That file should decrypt with the workspace key to an m4a whose probed duration is near the recorded length and which actually has sound in it.

The damaged case needs its own test. I fabricate a folder whose name is a nanosecond timestamp, with an unreadable system.caf and a garbage microphone.caf, then lock and unlock through the local menu. The expectation is a toast with "nicht wiederhergestellt" and "bleiben erhalten", nothing stored, microphone.caf untouched byte for byte, and system.caf still there. Silently deleting data we could not read would be worse than leaving it. This needs new includes for signal.h, stored_workspace.h and x11_windows.h, and a steady_clock alias.